The sources do not follow one formatting style. Pointer and reference markers sit on the type in some places, trailing comments are padded with two spaces, and line wrapping varies. The wanted outcome is one consistent style across the tree, including this window-shape test file, so diffs stay clean and reviews are not distracted by whitespace.

This test file differs from the rest only in trailing comments. The comment on the expected QRect(5, 0, 4, 1) run and the closing "} // namespace" both use two spaces before the slashes. The other sources in the same pass have more to fix: they write PlatformWindow* and const std::string&, wrap long parameter lists by hand, and pack enumerators onto two lines. The new style puts the pointer and reference marker on the name, uses a single space before trailing comments, allows a longer line before wrapping, and puts one enumerator on each line. I am applying that style tree-wide with the formatter rather than editing files by hand, so the result is reproducible and can be checked later.

Here the only edits are whitespace: one space before each trailing comment. No test logic or expected region changes. The existing tests, including RunsEndAtTransparentPixelsAndBeforeTheLastColumn and BootPictureIsShapedInsideItsFrame, should pass unchanged. No new test is needed, because behaviour must stay identical.